Reading compiled or run SQL for a node treats any folder at the node's SQL path as a missing file. It triggers regeneration and, if reading still fails with a directory error, reports only "Compiled SQL not found for …". That tolerance exists for one known layout: after `dbt build`, a test defined in schema YAML has a folder named after the `.yml`/`.yaml` file where its SQL would be. Any other folder at a node's SQL path points to a real problem, and today that problem is hidden behind a misleading message. Keep the schema-YAML case working and let every other directory error surface.

Today `get_compiled_sql` asks for the path and then regenerates whenever `is_file` says no or `defer` is set. If the read later raises `FileNotFoundError` or `IsADirectoryError`, it records a "Compiled SQL not found" or "Run SQL not found" problem and moves on. Because the check is `is_file`, a folder at the path always counts as "no SQL yet", and a directory error is always swallowed. The only reason this is there is the schema-YAML test layout: `<target>/run/<package>/models/schema.yml/<test>.sql` leaves a folder at the path of the test's SQL.

The cause is that the check is too broad. I want it to know that particular case instead of every folder. I'll add `is_schema_yaml_folder`, which is true only when the path ends in `.yml` or `.yaml` and `os.path.isdir` reports a folder there. I compute it once before the `try` so the regeneration condition and the `catch` see the same answer. Regeneration then happens when the path does not exist (via `path_exists`, which uses `lexists`), when it is that YAML folder, or under `defer`. In the handler, `FileNotFoundError` is still recorded every time, but `IsADirectoryError` is recorded only for the YAML folder. Any other directory error is rethrown.

I prefer this to simply dropping `IsADirectoryError` from the handler. If I did that, the schema-YAML tests would fail outright after `dbt build`, and that is the case the old tolerance was written for. I also don't want to keep `is_file` and just tighten the `catch`. Then a stray folder would still send us into `generate_run_sql_files` or a compile before the error came up, which wastes a run and muddies where the failure starts. The comment that sat on `is_file` moves to the new helper because it describes the new helper. `is_file` itself stays, since other callers probably use it and I should check.

There are edge cases. The suffix check is case-sensitive, so `schema.YML` would not match. That is probably fine, but worth a look. Switching to `lexists` changes how a dangling symlink behaves. Before, `is_file` was false, so we regenerated. Now the path "exists", so we go straight to reading, get `FileNotFoundError`, and record the problem without regenerating. I need to confirm that is acceptable. A regular file that happens to end in `.yml` is not a folder, so it is read normally. The `DBTArgs.__eq__` reformatting is layout only, and its logic is unchanged.

Tests should cover several cases. After a build, a schema-YAML test whose path is a `schema.yml` folder should still produce the "not found" problem and not raise. A model whose SQL path is an unrelated folder should now raise `IsADirectoryError`. A truly missing file should still regenerate and, if it is still missing, record the problem. With `defer` set, regeneration should still be forced.